The test sources don't follow one consistent layout. In this file there is a stray doubled blank line between tests, and `sockaddr_un address {}` has a space before the braces. The expected set of leftover filenames is wrapped across two lines. Sibling test files also differ in brace placement and line wrapping. Bring the file in line with the project's house format so reviews show only real changes, with no test behaviour altered.

This is purely a formatting pass over the file-handling tests. Three things need to change. The extra blank line before the `OnlyRegularFilesAreReadOrWrittenAndNothingWaits` test goes. The brace initializer for `sockaddr_un address` loses its space so it matches the `Type name{}` spelling used elsewhere. The `EXPECT_EQ` on the leftover-file set in `LeftoverTemporaryFilesOfOneFileAreRemoved` is joined onto one line, because the house style evidently allows long lines rather than hand-wrapped continuations.

The neighbouring test files get the same treatment. There, opening braces of `TEST` bodies move onto their own line, wrapped expressions are joined, and trailing comments are aligned. So the style is probably a tool-driven one, and I'm matching what it produces rather than hand-picking a wrapping.

Nothing semantic may move. The four expected filenames, ".servers.json.x-1.tmp", ".prefs.json.123-0.tmp", "servers.json" and ".servers.json.lock", stay the same in content and order, and the zero-initialisation of the socket address stays as it is. No new test is needed. The existing suite should simply still build and pass unchanged, and that is the check that the reformat touched layout only.